The header comment claims that, without a repeat distance, tile choice is the exact optimum over the candidate lists, but it is only near-optimal. Capped-use lists also stop growing at 512 edges, which can be too short when the optimum lies further out. The documentation should state the real guarantee, and capped lists should be allowed to grow further.

The comment at the top promises an exact optimum over the candidate lists. That is stronger than what the solver gives. A cell's list keeps growing while the cell pays more than a photo beyond its list might cost, so the result can differ from the list optimum by up to one cost unit per cell. Photos with no cost are found through their own index rather than through growing lists. I will rewrite the comment to say this, so that no one relies on an exactness that does not hold.

The capped-use limit kMaxCappedEdges is 512. When the optimum may lie beyond a list, that list cannot grow past this limit, and the tight-load widening limit elsewhere is already twice that value. I will raise kMaxCappedEdges to 1024 and define kMaxWidenedTight as kMaxCappedEdges. That keeps the tight limit at 1024 and leaves one number to tune. The limit exists for memory reasons, so the memory limits that depend on it still need a look now that per-cell edges can double. A test should cover a capped case where a list has to grow past 512 edges to reach a feasible slot. It should also check that the tight widening limit is unchanged.